The soft token keeps no count of wrong user PINs. Guessing is unlimited, and C_GetTokenInfo can never report a low count, a final try or a locked PIN. We want a limit on wrong user PINs in a row. The count must hold across processes and restarts, so it has to live with the token's stored state. Token files written before this change must still load.

The token file serializer writes a fixed sequence that ends with the object list: for each object its id, attribute count and the type/value pairs. The loader reads that sequence back. Nothing records wrong user PINs, so a per-process counter would not be shared between processes or survive a restart. The count has to go into the file itself. Putting it after the objects is the least disruptive place. Older files simply end there, so I can read it only when bytes remain. The reader needs a small at_end check, and when it reports the end the default of zero stays in place, meaning no wrong PIN. A truncated trailing field should still fail the load rather than be ignored.

The header comment needs to describe the new trailing field and the legacy case. A test should round-trip a nonzero count through save and load. It should also check that a file without the field loads with a count of zero, and that trailing bytes too short for the field are rejected.